When a construction file sits in its own folder and is loaded from another directory, relative texture patterns such as "*.png" or "images/w*.png" are matched only against the current directory. They find nothing, so the textures that sit next to the file are never added. Plain relative image paths are already found beside the construction file. Wildcard patterns should behave the same way, so that a city folder with its images can be loaded from anywhere and still get its textures.

In ConstructionReader::addTextures, a wildcard pattern whose parent path holds no '*' is turned into a folder by patternFolder(pattern.parent_path()). That folder's directory entries are filtered with globMatch against the file-name part and sorted. Only that one folder is ever tried. For a relative pattern this means the current working directory, so a file loaded as city/pattern-beside.xml from the folder above sees nothing for "*.png". Plain paths, as the comment I'm adding notes, already fall back to the construction file's folder, which I can reach through baseFolder_.

I'll wrap the scan-and-sort in a small lambda so it can run against two folders. It runs first where it does today. Only if that yields nothing, the pattern is relative, and baseFolder_ is set, it runs again in baseFolder_ joined with the pattern's parent, made absolute and lexically normalised. That way the logged paths match the form the tests expect, and the sort now happens per search. I keep the current directory first and fall back only on an empty result, rather than merging both. This mirrors how plain paths behave and avoids changing anything for cities that already resolve today. Absolute patterns never fall back. A missing folder just ends the iteration through the error_code, so no exception is thrown.

The test builds a city folder holding roof.png, images/wall.png and the XML. It loads it as "city/pattern-beside.xml" and expects both patterns to log "Adding" with the absolute @DIR@/city paths, with no failure warnings, and an exit code of 0.